When a hack rejects an option value or an unknown argument, the error message repeats what the user passed inside single quotes, exactly as given. The same happens when the XSCREENSAVER_WINDOW environment variable does not hold a window id. If that text contains a newline, an escape sequence or another control character, the message breaks across lines or sends commands to the terminal. Error messages should still show the offending value in quotes, but with control characters written visibly as hex escapes, so each error stays on one readable line whatever the user passed.

Today every rejection in Apply builds its message by gluing a literal quote, the raw value, and a closing quote together. This covers the bad --window-id, --no-answer-rate, --question-seconds or --answer-seconds and --seed cases. ParseHackOptions does the same for an unknown argument, and FindTarget does it for XSCREENSAVER_WINDOW. Nothing filters the bytes, so anything in argv or the environment reaches the terminal verbatim once the message is printed.

Patching each call site with its own escaping would scatter the logic across two files, so I want one helper that returns the value already wrapped in single quotes. Every message then becomes prefix plus Quoted(value). The helper lives outside the anonymous namespace and is declared in the header next to ReadWindowId and ReadSeconds, because FindTarget in the other file needs it too. There I can also drop the std::string wrapper around the literal, since Quoted returns a std::string and the concatenation then works directly. The caller also passes the closing quote responsibility to the helper, so a site cannot forget it.

As for what counts as a control character, I take bytes below 0x20 plus 0x7F, and write each as \x followed by two lowercase hex digits built from a small table. I test the byte as unsigned char so that bytes of 0x80 and above are not read as negative and escaped. They pass through unchanged, which keeps UTF-8 text in arguments readable. Tab and newline are escaped too, which is what keeps the message on one line. I leave a literal single quote or backslash inside the value alone. That means the output is not strictly unambiguous, but it is for people to read, not for parsing back.

Tests should pin the exact output. Plain text comes back quoted and otherwise unchanged. Newline becomes \x0a, ESC becomes \x1b, DEL becomes \x7f and NUL becomes \x00. A byte such as 0xC3 passes through. An empty string gives two quotes. One test through ParseHackOptions with an unknown argument containing a newline, and one with a bad --seed, should check that the full error text uses the escaped form.